The classic-style battery-health pop-up, which warns that a battery must be replaced or is near the end of its life, carries its own "do not remind me" checkbox. The battery meter's health page, which the pop-up already links to, is also a place where the warning can be silenced, so there are two ways to do the same thing. The pop-up should drop its checkbox and become a plain notice with the link, leaving silencing to the meter. It should still come up in the lower right corner for 20 seconds and stay hidden between shows.

Today CBatteryWarningDlg takes a CSettings reference at construction. Its Show takes a battery, a health and a suppression value name. Present clears the m_doNotRemind checkbox and gives it focus. When the dialog closes, Close writes 1 to that settings value if the box is ticked and the name is not empty. CBatteryHealthCheck::IPopup passes that value name through Show. The K7 subclass lays out the checkbox as the third of its template controls. The dialog owns a settings write only because of this box, and the meter's health page is meant to handle silencing.

I'm removing the checkbox completely rather than hiding it. Without it the dialog needs no settings at all. The constructor takes only the meter launcher and becomes explicit. The CSettings forward declaration, the Settings.h include, Button.h, m_settings and m_suppressionValue all go. Show narrows to battery and health, both in the dialog and in the IPopup interface, so the health check no longer hands out a value name. The health check keeps its settings for reading the suppression values, because it still has to honour a warning that was silenced somewhere else. Close just kills the close timer and hides the window. Present stops setting focus on the checkbox. The rest of its flow stays as it is: set up texts, hide if that fails, otherwise place, show and start the timer. The IDS_DO_NOT_REMIND text load in OnInitDialog goes too.

Other code that follows from this: CBatteryWarningDlg_K7's constructor, and its laid-out and template-rect arrays, which shrink from three controls to two. MakeHealthPopup in the tray features stops taking settings. The dialog template probably still has an IDC_BATTERY_DO_NOT_REMIND control, and IDS_DO_NOT_REMIND may be unused now. Both need a look in the resources.

In the tests, RecordingPopup stops recording a value. The health-check cases should now check silencing from the other side. For each case, setting the matching value to 1 and showing the warning again must not raise a second pop-up, and the value is reset to 0 afterwards. The other cases that used to compare the value now assert the health instead, and one of them the battery too. The UI test's window search should key on IDC_BATTERY_WARNING_LINK, since the checkbox no longer exists. The renamed WarningPopup test should pin down that the warning comes up in the corner and is kept between shows.